The lip tint and lip contrast effects are drawn from the fitted mouth contour, and on real faces that contour often strays off the lips. The colour or contrast then lands on the teeth, on the skin above the lip, on a beard or on the chin, and leaves visible smears. All three lip stages should stay on the lips whatever the fit, adapting to each face's skin tone and lighting rather than relying on a fixed colour. A face whose lips can't be told from its skin should be passed over without stopping the other faces. Very high contrast strength settings should also not push the stretch threshold below a sensible minimum.

Today each tint face builds a soft mask from the contour with `buildMask`, and `blendColourTables` applies it directly over the region rectangle. `contrastFace` does the same with `buildContourFillMask` before cropping and blurring luma. Nothing checks the picture under the mask. Wherever the landmarks put the band or strokes, that is where colour and contrast go, so a contour that slips onto teeth, skin or a beard paints them too.

I want a step between building the mask and using it that scales the mask down wherever the pixels don't look like lip. Lips are the reddest part of the mouth region, skin makes up most of it, and teeth and beards are less red than either. So I measure the region's Cr histogram on the chroma grid, stepping by the chroma shift so each chroma sample counts once. I take the 50th percentile as skin and the 90th as lip. Cr at or below the skin level weighs 0, at or above the lip level weighs 255, and values in between are linear. Because the gate comes from the region itself, it follows skin tone and lighting, which a fixed Cr cutoff would not. Refining the contour fit is the other obvious route, but that is a separate problem and would still leave strays. The eye stages in this project use a lid-skin weight for a similar purpose, but lips need "redder than skin" rather than "is skin", so a Cr gate suits this case better.

Each mask cell is 1/o of the image, with o taken the same way `contrastFace` already computes it. I read the pixel at the middle of each cell, clamped to the image, and multiply the mask by that pixel's weight. Chroma arrives in blocks, so the raw weights step visibly. I soften them with `boxBlurRepeat`, window 3 and two passes, in a scratch grey image covering only the cells that overlap the rectangle. Multiplying only ever lowers the mask, so nothing is drawn where the contour mask was zero.

Edge cases come next. If the lip and skin percentiles are less than 6 apart, the lips can't be told from the skin. I return 97 (`kResultNothingToDo`) for that face, which folds into the stage result the same way any failing face does, and later faces are still processed. If `curveFormatAddressing` doesn't know the format, or the rectangle is empty or not inside the image, I return OK and leave the mask alone, because the blend already refuses those cases and should be the one to answer. An allocation or blur failure propagates its code. The scratch is always released, even when the blur fails.

I call the new step in both `tintFace` and `contrastFace`, only after the mask was built successfully. That requires the curve-blend addressing and box-blur headers, and the file's opening comment should say that all three stages keep to the lips. Separately, the contrast threshold is base minus strength times range over 255, which keeps falling as strength rises. I clamp it from below with a `kLeastStretchThreshold` that needs defining next to the other contrast constants, with its value checked against the stretch code.

Tests should use a synthetic face whose lips are clearly redder than the surrounding skin, with a contour that overlaps the skin. Pixels off the lips should be unchanged and pixels on the lips should be tinted. A flat-chroma region should yield 97 for that face while a second, normal face still gets painted. An unsupported format should behave as before. Maximum strength should hit the threshold floor.